The caption lane's header still builds its own controls: a plain label marked with the "caption" property for its title, and an ordinary push button for "Fit". The rest of the window (the monitor column, the caption stack, the header bar) now uses the shared chrome controls. That makes the lane look and behave differently from everything around it. The lane's title and its Fit button should match the shared caption and compact chrome-button look the other panels use, and Fit should still show the whole file.

Today the lane header makes a QLabel, sets the "caption" property on it, and adds it to the layout. The Fit button is a QPushButton whose clicked signal calls setPps(0) to zoom out to the whole file. Other places, such as the monitor column's heading and the stack's Add and Import buttons, are moving to the shared controls from BCControls.h: BCCaption for section titles and BCChromeButton with setCompact(true) for small header actions. The lane is left with the old, hand-styled look. I will include BCControls.h, swap the title for a BCCaption, and make Fit a compact BCChromeButton that keeps its "Fit" text and its "Show the whole file" tooltip.

The other files connect BCChromeButton through &QToolButton::clicked, so it is probably a QToolButton subclass. That means the Fit connection has to change from the QPushButton signal to the QToolButton one, or the code will not compile. The hint label next to the title is a QLabel with the caption property, not a title, so I will leave it alone. The zoom out and zoom in tool buttons are already QToolButtons and stay as they are. A test should check that clicking Fit still resets the lane to the fit-whole-file scale. It should also check that the header still shows the "Caption lane" text, and that Fit keeps its tooltip.